The board benchmarks need to keep up with how the board is now drawn. Drawing the board no longer repaints the screen on the spot, because rendering and showing the picture are separate steps. The benchmark comments should describe this. Each benchmark should state a concrete CPU goal. Showing the finished picture should also be measured on its own, so that slow rendering and slow screen updates can each be spotted.

At the moment BM_DrawBoard calls form.DrawBoard on the current play. Its comment says this renders the bitmap and then does a synchronous repaint of the board. That stops being true once DrawBoard only renders the picture into FBoardBitmap and pbPaint merely shows it, rendering again only when the drawn view is stale. The loop itself can stay as it is: it still calls DrawBoard and keeps constBits alive through DoNotOptimize. Only the comment changes, to say the paint event shows the picture later. I also want the goals written as numbers: at most 150 us of CPU for BM_DrawBoard, and at most 200 us for BM_DrawBoardWithEveryMark in place of the vague "under 1 ms".

The cost now split off into the paint event needs its own benchmark. BM_PaintBoard builds the form the same way as the others: a QTemporaryDir, silent dialogs, show, then processEvents. It deals through Btn1MouseDown and calls DrawBoard once, so the picture is current. Then it times pb->repaint() alone. Because the view has not changed, each repaint should only blit the picture. If this benchmark gets close to DrawBoard's cost, the staleness check is probably failing and pbPaint is rendering again. Clearing FGameInProgress at the end avoids the save question on teardown.